Reading a plain record is slow for decimal values whose digits, without the point, make a number of 2^24 or more, such as "1234567.89". Such values skip the quick path and go to the general quotient conversion, though many of them are ordinary measurements with a handful of fraction digits. I want a quicker path for the common cases: numbers below 2^32 with one to four fraction digits. Each result must be bit for bit what the C library's strtof gives, and any value the path cannot handle must leave the target untouched so the general conversion can take over.

When a plain record is read, a real value is gathered into an unsigned number plus a count of fraction digits. If the number is below 2^24 and there are at most 10 fraction digits, it is converted to float exactly and divided by a float power of ten. Otherwise, unless it is zero, it goes to quotient_to_float, which is correct but the slow, general route. So "1234567.89", a common shape, takes the slow route only because the digit string without the point passes 2^24. A single float division would not help here, since a number that large is no longer exact as a float and the result could round twice.

My plan is a narrow converter, whole_and_fraction_to_float(n, k, value). It takes n as a whole part n / 10^k and a fraction n % 10^k. It handles only the range where I can show it rounds correctly: k from 1 to 4, n below 2^32, and a whole part from 10^k up to 2^24 - 1, so the whole part is exact as a float. It returns false and does not write to value in every other case. The reader then calls it between the quick branch and quotient_to_float. Keeping it a separate function with a refusal result, rather than widening the existing branch, lets the reader fall back cleanly and lets me test it on its own. The lower bound of 10^k on the whole part probably keeps the fraction small relative to the whole, so one rounding is enough. I need to check that bound against the argument before I trust it.

The edges are where the bounds meet. With k of 1 or 2, the 2^32 limit on n is looser than the 2^24 limit on the whole part, so the largest whole part taken is 2^24 - 1. With k of 3 or 4 it is (2^32 - 1) / 10^k instead. Remainders of 0, 1, exactly a half, and 10^k - 1 test the rounding, and the half is the tie case. For comparison, the value is written out as decimal text and read with strtof.

The test should compare bits with strtof for whole parts at both ends of the range and at random points, and for fixed and random remainders, for each k. It should also check the refusals: a whole part just below 10^k, n equal to 1, a whole part of exactly 2^24 where that still fits in 32 bits, n of 2^32, k of 0, and k of 5. Each refusal must leave the output at its old value. I am also moving the short-integer fast path into take_plain_record itself, so the list-read tests need a sweep over short integer shapes.